The call to RunSteps<32> inside BlendFixedAvx2 sits on one long line that runs past the project's line-length limit and doesn't match the formatter's output. I'd like it reformatted to the house style so formatting checks pass and diffs stay readable, with no change in behaviour.

BlendFixedAvx2 loads the form into an Avx2Form, then calls RunSteps<32> with a lambda. The lambda carries __attribute__((target("avx2"))) and forwards to FixedStepAvx2<nCorrection>. The call's arguments, lambda signature included, are packed onto one line. The target attribute makes that line long enough that it probably breaks the configured column limit. I'll keep pFirst, pSecond, pOut and nCount on the first line and move the lambda onto its own continuation line, aligned under the first argument, with its body indented beneath it. That is how the formatter wraps a trailing lambda argument.

This is a pure layout change. The template argument, the captured vector, the attribute and the call inside stay exactly as they are. I'm only reflowing the text, not pulling the lambda out into a named variable, so the codegen is unchanged. Other call sites in this file, such as the AVX-512 path that follows, probably deserve the same check. No new test is needed. Existing blend tests plus a clean formatter pass confirm the result.